The glyph window classes still speak in raw integers. Tools are plain ints, the close query returns an int where non-zero means "refuse", the identify query returns 1 or 0, and comments point at commands by bare numbers such as 57634. Reading or extending the editor and reference windows means decoding these values by hand, and an int tool or an inverted close answer is easy to get wrong. I want the glyph window interface to use proper types and named commands, with yes/no answers that read the natural way, and no change in what users see.

Today CGlyphWnd declares QueryClose as an int, where 0 lets the window close and non-zero refuses. Identify is also an int, with 1 meaning "this window shows the code". Tool, DragsWith and the three tool hooks all take or return int. The sizing helper ApplyGlyphWindowSize is a plain member, and the class declares its own CommandStateChanged signal. The subclasses copy these shapes. CReferWnd compares against a kToolSelect constant, and the implementation binds commands by literal numbers.

I'm moving the tool hooks to the MouseTool enum that the app state's currentTool and referenceTool now carry, so a tool can't be mixed up with a command id. Identify becomes bool, and so does CReferWnd::IdentifyReference. QueryClose becomes bool too, but with the meaning turned around: true means the window may close. "Non-zero refuses" is the trap I want gone. The default returns true. I'm making ApplyGlyphWindowSize an override named TakeDefaultSize, which assumes CCanvasWnd gains that virtual. CommandStateChanged probably belongs on the base now, since it is dropped here. I still need to confirm that the base declares it and that every connect still compiles. The copy comment will name kCmdCopy instead of 57634.

The real risk is the QueryClose inversion. Every caller that checked for non-zero to refuse has to flip its test, and CEditorWnd::QueryClose has to return false exactly where it used to return non-zero. If any of them is missed, modified editors close silently or clean windows refuse to close. Callers of Identify that compare with == 1 need to become plain boolean tests. In the implementation, the move-mode range arithmetic (id - 32774 + 1) gives way to an explicit table from command to MoveMode. That avoids depending on the enum's numbering. The editor's flip and rotate effects get the same kind of table.

Tests should pin down a few behaviours. A base glyph window and a reference window must answer false to Identify. A clean editor must allow closing, and a modified one must refuse. Each move-mode command must set its mode and check only its own menu item. The select tool must still drag in a reference window, while other tools must not.